Every storyboard edit currently copies the whole undo history along with the rest of the storyboard data. As the history grows, each edit gets slower and allocates more memory. Edits should cost about the same no matter how much history has built up. Undo behaviour must not change, including when an edit is rejected or not kept.

Right now `changeStoryboard` copies `a.data` into `next`, and that copy includes `history`, a vector of `UndoRecord`s. The `change` callback never needs the history. The copy is then handed to `keep`, which probably appends an undo record and stores it. So every edit duplicates the full history only to replace the old one with it. Rather than reshaping `StoryboardData` to keep the history outside it, I can move the history out of `a.data` for the moment of the copy and put it straight back. `next` then starts with an empty history, and the callback and the step-depth snapshot code still see `a.data` as it was.

Before calling `keep`, I move `a.data.history` into `next`. If `keep` returns false, I have to move it back out of `next`. Otherwise `a.data` would be left with an emptied history. That relies on `keep` leaving `next` usable on failure, which I still need to check. A test should cover two cases: an edit that is not kept leaves the undo history intact, and a successful edit still adds exactly one undo step.